While the settings page waits for someone to press a new key combination, the program's global hotkeys stay registered, so the press triggers the existing action instead of being recorded. The hotkeys should be released for as long as the page waits, and registered again when it stops.

The plan is a new page command that the settings page calls with an `active` flag when a box starts or stops waiting for keys. The host drops every registered shortcut while a capture runs, and registers them again when it ends or the settings window closes. Only the settings window may call it, so the grant for this one command lists just "settings", and a second capability carries its allow permission. The page script also has to report focus changes once each, and not again when focus moves from one box to another.

This test file keeps `k_commands`, the program's own commands plus those of the shell and its services. It is probably compared against what the running program answers, so the new command has to join the list or the check goes out of step. Its comment still says "seven" and that count would be wrong once the new command joins, so I drop the number so the comment stays true as commands are added. The test here only needs to name the command. The window-scoped grant, the release of shortcuts and the page's start and stop calls are pinned down in the app-context, settings-window and settings-page tests.